The unsaved-edit counts in the bin and Reload's warning do not follow what each file kind's writer actually writes. A field that a JPEG, PDF or MOV writer leaves untouched can still be counted as a pending edit, and so can a value the writer ignores. Counting and warning should agree exactly, field by field, with what gets written to each kind of file, in both languages.

At the moment, the mapping from an edited field to its MetaFields member lives in the drafts code, in an anonymous namespace. That code has a private textOf switch and a differs helper, and withChanges copies each changed field inline, with date handled apart from the text members. So no other code can ask, one field at a time, whether two records differ or copy a single field across. The bin's pending count and the writer's table probably each work out their own idea of a change. I want one rule they all use, so I'm moving textOf next to overlaidBy in the metadata fields source and exposing fieldDiffers and copyField. EditedField is declared in the header alongside them.

changedFields and withChanges then call the shared helpers, and date keeps its special case inside them. textOf still returns nullptr for date, so neither helper may dereference it for that field. The writer, BinSave::pendingCount and unsavedMetaItems still need checking to make sure they consult the writer's writesField per kind. A test should go through every field for jpg, pdf, mov and txt. It should check writesField, both counts, and Reload's "unsaved" versus "kept only in the bin" wording in English and Chinese. It should also check that values a writer leaves alone, such as a cleared date or a gps text that is not a position, are not counted.